Whenever a row-buffer kernel shape is available, smoothed MCUs always go through the row-buffer fast path, so test programs can never drive the same MCUs through the plane-based path. I want tests able to force the plane road, so they can check that both roads produce identical bytes.

Today JpgSmoothMcuByRows returns false only when the row buffers carry no kernelShape. Otherwise it smooths the MCU straight from the row buffers, and on 64-bit x86 that uses the wide kernel. So whenever a kernel shape exists, the plane road built by JpgBuildSmoothPlanes and JpgSmoothMcu is never taken for that MCU, and a test cannot compare the two outputs on identical input. The easiest seam is the existing false return, because false already means "leave it to the planes". I plan a file-scope switch that defaults to on, so decoding behaves as it does now unless a test changes it. The bail-out will then fire when the shape is missing or the switch is off.

Other designs, such as threading a flag through JPEG_PROPERTIES or adding a build option, would touch many more call sites just to serve tests. I'll declare the setter in the header, with a comment saying it exists for tests. Because the switch is a plain global, it is not per-decoder or thread-aware, so tests should set it, decode, and then restore it. A test should decode the same image once with the switch on and once with it off, and assert byte-identical output. Ideally it covers each layout value and edge MCUs.